When a second copy of the game is launched while one is already running, it quits silently. Nothing in the debug output says why, so it looks like a crash or a failure to start. Someone reading the logs should be able to tell that the exit was deliberate.

Right now RunWith calls AcquireSingleInstanceLock first. If that returns kSingleInstanceHeldElsewhere, it returns false straight away, before FileSystemInit or anything else runs. The early exit itself is correct: the comment says a second copy must touch no file. But a false return from the launcher looks the same as other failures, and nothing records which path was taken. I'll widen the single-line if into a block, call DebugPrint with a short message saying the game is already running and this copy ends, and then return false as before.

DebugPrint goes before FileSystemInit, so I should check that it doesn't depend on the file system or write to a log file. Otherwise it would break the rule that a second instance touches no file. If it only goes to a debugger or console, that's fine. Nothing else needs to change. A test should use a lock that is already held and check two things: RunWith returns false, and showDialog and the actions are never called.